The decoder cache bounds only how many decoders it keeps: 64 at most. It counts each one the same, however much memory it holds. Some decoders are large, so 64 of them could hold far more memory than the server can spare. This is a problem because the server now budgets the memory its decodes take. The cache should also keep its decoders within a byte budget, using each family's estimate of a decoder's size. When a new decoder would go over that budget, older decoders should leave early. A single decoder larger than the whole budget should still be cached alone. The process-wide cache should hold at most half the memory that decodes under way may hold.

Today DecoderCache keeps entries in by_digest_ for lookup and in order_ for age. On a miss, get_or_build evicts the oldest entries until kCapacity − 1 remain, then builds and inserts. That bounds the count and nothing else. An entry records its digest, key, lock and decoder, but it says nothing about size. The cache therefore cannot see that a few lookup-table or neural decoders may outweigh dozens of small union-find ones. The server's new admission code budgets decode memory by the family table's estimates, so the cache's memory is unaccounted beside it. I want the cache to carry its own byte budget, and I want the process-wide cache's budget tied to the decode memory limit, at half of it.

I add a byte count to each DecoderCacheEntry, and a running total bytes_ plus a byte_capacity_ to the cache. get_or_build takes the caller's estimate as a new trailing argument. On a miss, the eviction loop keeps removing the oldest entries while the count is at kCapacity or while bytes_ plus the new bytes would exceed byte_capacity_. Eviction stays oldest-first, matching the header's promise that the oldest inserted entry leaves first. An alternative is to evict the largest entry first. That would change the policy's character and make the order harder to predict, so I keep FIFO order. Under FIFO, large decoders still leave early, because they use up the budget. Both new parameters default, the capacity to the uint64 maximum and the bytes to 0. That way existing callers and tests behave exactly as before, with the count as the only bound.

The edge case is a decoder larger than the whole budget. Refusing to cache it would mean rebuilding it on every request, which is worst for exactly the expensive decoders. So the newest entry is kept whatever its size. The loop must stop once the cache is empty, insert the oversized entry, and leave it as the only one. The next insertion then has to evict it, since anything added beside it would go over the budget. A failed construction inserts nothing while its evictions stand, as now, so bytes_ must only change on an actual insert or removal. clear() must reset bytes_ to zero. Every eviction must subtract the entry's bytes, or the total drifts. Addition overflow is possible if a caller passes a huge estimate, so the comparison has to be written to avoid wrapping.

Elsewhere, decoder_cache() needs to construct its instance with half of decode_memory_limit(). Each call site that builds a decoder has to pass its family's build-bytes estimate, rounded to an integer. That still needs a look at the tool server's decode paths, where the estimate is probably already computed for admission.

A test should use a small budget of 100. Three 30-byte entries fit. A fourth evicts the oldest, so the count stays at three. A re-request of the evicted key misses, while a more recent one hits. A 500-byte entry leaves the cache with just itself. A following 10-byte entry evicts it, so the size is one again. After clear(), ten 10-byte entries all fit.